The damaged-book test runs many commands against randomly damaged books, each under a wall-clock limit. Its summary line counts how the commands ended, but it says nothing about how long they took. When a command creeps toward the limit, we learn of it only once it is killed. I want the summary to also report the slowest single command in the run, both its duration and which book and command it was. Then a slow path that some damage triggers shows up in the log before it becomes a timeout failure, and we know where to look.

Today `runLimited` forks the command and drains stdout and stderr until both close. It kills the child if it passes a deadline computed from `limits.wallSeconds`, then waits for it. It fills an `Outcome` with the kill reasons, the signal, the exit code and the byte counts, but never records elapsed time. The test's worker tallies `outcomes` by command name and answered/refused, and the final printf reports those tallies with the seed. Nothing tells us that a command is taking most of its budget.

I'll add a `seconds` field to `Outcome`. `runLimited` already calls `steady_clock::now()` to build the deadline, so I'll keep that instant as `started` and derive the deadline from it. After `waitpid` returns, I'll take the difference as a double. Measuring after the wait rather than when the pipes close also counts a child that closes its output and keeps running. For a killed child, the figure includes the time it takes to be reaped after the kill, which is the honest number.

In the test, the worker already holds `lock` when it updates `outcomes`, so it can update `slowest` and `slowestWhat` under the same guard. No extra synchronisation is needed. I'll name the entry by book index and `command[0]`, which is enough to rerun it with the printed seed. The update comes before the `o.sound(limits)` check, so both sound and failing commands count. The summary string already ends with "; ", so the slowest figure can follow it directly. If no command runs, slowest stays 0 and the name stays empty, which prints harmlessly.

This is diagnostics, not an assertion. A timing threshold would be flaky across machines, and the wall limit already enforces the hard bound. Along with this, the concordance decoder gains a section limit, and render paths clamp block ranges, so damaged counts no longer run through whole streams. The slowest-command line is how I'll see that those fixes hold.